When the test suite runs in parallel under ctest -j, two tests can call BuildReference at the same moment. The build-at fixture creates the shared `lumo` database if it is missing, so both may try to create it and fail intermittently. Reference builds need to be serialised so parallel runs stay reliable.

BuildReference currently shells out straight to fixtures/build-at with the version, the target database, a scale of 1000 and the binary path, and asserts an exit code of 0. The fixture creates the shared `lumo` database when it does not exist yet. Under ctest -j, separate test processes can reach that point together. Both see the database missing and both try to create it, so one probably fails and the test goes red for a reason that has nothing to do with what it checks. An in-process mutex cannot help, because the racing parties are separate processes.

I prefix the command with flock and a lock file in the test server's directory, taken from vsu_test::CTestServer::Directory(). That path is shared by every test using the same server and needs no new setup. flock creates the file when it is missing and holds the lock only while build-at runs. The quoting stays as it is, with the lock path single-quoted like the other paths. This does assume flock is available on the test hosts.